Running the velkora2 launcher with --help does not behave as a help request should. It should print a usage text covering the switches (-appendonly, -pause, -setvolume, --help) and point to velkora2-ctl. It should then exit with status zero and launch nothing. When a player is already running, "--help" must not be handed to it as a file to add. Users need a harmless way to see the switches.

The launcher probably treats every argument it does not recognise as a file name. That means "--help" either launches the application or, when a first instance is running, gets forwarded to it over the hand-over path like "a.wav" would. I want the launcher to scan for --help before any of that: if the argument appears anywhere, even after a file name, print the usage and exit 0. The launcher must not start the application, load the runtime or contact a running instance. Checking it up front, and not as one more case in the forwarding loop, keeps a mixed command line like "a.wav --help" from half-acting. The printed text must be identical whether or not another instance is running.

The test should pin down that the output names "usage: velkora2", the switches -appendonly, -pause and -setvolume, --help itself, and velkora2-ctl. It should check that the exit code is zero and the launch log stays empty. Beside a running first instance, "a.wav --help" must print the same text and produce no "execute first=0" line. The usage text itself and the early exit still need writing in the launcher's argument handling.